The JSON reader and writer use snake_case for their functions (json_parse, json_get, jw_double and so on), but the fields of their public structs are camelCase: firstChild, sourceOffset, stringLength, keyLength, isInteger, nonFinite, nextBlockSize and others. Anyone reading or writing code against these structs has to switch naming styles inside a single expression, and the header comments mix both styles too. The struct fields should follow the same snake_case convention as the rest of the API. Every user in the project and the tests should be updated so nothing behaves differently.

Today the JSON library exposes JsonValue, JsonArena and JsonWriter with camelCase members. JsonValue carries isInteger, firstChild, sourceOffset, sourceLength, stringLength and keyLength. JsonArena has nextBlockSize, and JsonWriter has hasElement, keyWritten and nonFinite. Every call into the library, though, is snake_case. Code that walks a document reads like json_get(x, "strokes")->firstChild, and the naming is clearly at odds with itself. Private structs follow the same pattern: the parser's errorAt and the sketch reader's messageSize field also use the camelCase style.

No behaviour is wrong here. The need is consistency. These structs are read directly by callers, not through accessors, so their field names are effectively part of the API. I want them all to be snake_case: is_integer, first_child, source_offset, source_length, string_length, key_length, next_block_size, has_element, key_written, non_finite. The private error_at and message_size get the same treatment so that the files agree internally.

I could instead add snake_case accessor functions and leave the fields alone. That would double the surface, though, and the existing code and tests already reach into fields like firstChild and next directly for traversal. Accessors would be a larger design change than the problem calls for. A straight rename keeps the struct layouts, types and order exactly as they are. Only the spelling changes. Keeping old names as aliases is not possible for plain struct members anyway, so every use has to move together in one step.

That means touching everything that names these fields. The header needs it, including its comments that mention isInteger, nonFinite and the message buffer size, so they read with the new spelling. The parser's arena code uses nextBlockSize, and parse_number sets isInteger. The sketch-metadata reader compares keyLength in key_is_known, same_key and key_less, walks firstChild, checks isInteger in read_frames, and reads stringLength in copy_repaired. The tests read many of these fields as well. The test file's local Case struct has its own isInteger member. It is not the library's field, but I'll rename it to is_integer so the test reads consistently next to d.root()->is_integer. The written_double helper reads the writer's flag and must follow it to non_finite. Function parameter names and local variables are a separate question from struct members. I'll leave those for a later look rather than widen this change.

A missed spot fails to compile rather than misbehaving, since the old member names simply stop existing. That is reassuring, but it also means I need a full build of every target, not just the library. Other files in the project that use these structs probably exist beyond the ones I know about, and they all need a search for the old names. Comments and docs that quote field names won't break a build, so I'll search them by text too.

The tests should keep pinning exactly what they pinned before, with only the spelling updated. Nesting depth is counted through first_child, and spans are checked through source_offset and source_length, including the out-of-range fake spans with UINT64_MAX. Embedded zero bytes are checked through string_length and key_length. Integer detection goes through is_integer, and the writer's non_finite flag through written_double. No new test is needed, because the assertions are unchanged and a rename that altered layout or semantics would show up there.